The UMAP dimensionality-reduction benchmark always reads the default generated measurement, even when a different row count is requested through TERVANE3_DIMRED_UMAP_ROWS. A request for more rows than the file holds gets silently truncated, and a request for fewer leaves extra events to be transformed. Each run should use a measurement with exactly the requested number of events, all of them training rows, so the timing reflects only the fit's own work.

Right now openDatasets takes only a count and always opens Bench::generatedMeasurement(). umapTrial reads its row count from the environment, defaulting to 1000000, and sizes its event list as the smaller of that and the reader's eventCount(). So a larger request is capped at whatever the default file holds, and a smaller one leaves the other events in the file. Those presumably get transformed, so the run is not directly comparable to a bare fit. I am inferring that last part from the intent rather than checking it.

I will give openDatasets a path parameter that defaults to the generated measurement, so pcaTrial and any other callers stay as they are. In umapTrial, if rows is 1000000 I keep the default file. Otherwise I use Bench::ensureSynthFile with a file name keyed by the row count, passing "--events N --seed 1" so reruns are reproducible and can reuse the file. The 1000000 special case assumes the default file has exactly that many events, and that is worth confirming. The std::min stays as a guard. A check should confirm the reader's eventCount equals the requested rows for a non-default value.